The exercise time currently runs from the moment a lesson is loaded. Any time spent reading the lesson before typing therefore inflates the elapsed time and the first key's interval. Time should instead count from the first judged key. The window should also show the typing speed so far, and tests need to be able to control the clock.

Right now the exercise sets lastJudged_ from the clock at load time, so the first judged key's interval includes the reading time. Tick just adds one second. The Exercise is moving to measure time from the first judged key and compute ElapsedSeconds from the clock. The session header therefore needs two things. It needs a way to pass a test clock through to the exercise, so that Tfrm_Main can offer the same for its tests. It also needs a signal for when the first judged key starts the clock. The window connects that signal to Timer1's start, so the ticks fall a second after the first key rather than on some earlier timer phase.

Type only knows the clock has started by checking the exercise's state before and after Key. A key typed on a line break, where nothing is expected, must not emit the signal. A later test should check that the signal fires exactly once per exercise, on the first judged key, whether that key is right or wrong. I also reword Tick's comment to say the seconds are read from the clock.